A firmware update should depend only on the image being sent. Today the window passes the image's variant as a separate argument, and the two can disagree. The acceptor session keeps a pointer into the window's block table, which goes bad if the window loads another image mid-update. The host also decides the date-stamp format. The programmers and the session should take everything, including the stamp format, from that one image.

Today `Programmer::WriteFirmware` and `FirmwareRefusal` take the image and a separate `imageVariant`. `SerialProgrammer` ignores that byte. `ModuleProgrammer` uses it to look up `ModuleFirmwareId` and to decide whether a revision shows, even though `FirmwareImage` already carries `ImageVariant`. A caller can pass a variant that doesn't match the image, and nothing catches it. I'll drop the parameter from the interface and both overrides, and read `image.ImageVariant` instead. Variant 0 still shows no revision, so it is still refused with "Bad Firmware revision".

`AcceptorSession::StartUpdate` receives `&image.BlockTable` and the checksum, and `Flash.Start` keeps that pointer for the whole update. It also copies `host_.DateStampUsesDayCount()` into `StampUsesDayCount` at that moment. If the window replaces its loaded image while flashing, the table pointer dangles. Also, the stamp format is the host's view, not the image's. I could require the window to keep its image alive, but that is a rule no code enforces. So the session will take the whole `FirmwareImage`, keep its own copy, and hand `Flash` a pointer into that copy. `SendStatusDateTime` will then work out the day-count choice from the copy's variant and revision. The host method `DateStampUsesDayCount` goes away, and the test hosts must stop overriding it.

The fuzz harness should build an image whose revision follows its `dayCount` flag, so the stamp still matches what the harness expects. Tests should call the new signatures. The module test should vary the variant through the image alone and check both the refusal text and which firmware id is downloaded.